When a JPEG carries its own colour profile, such as a Display P3 photo, its colours come out wrong in the PDF export. If the JPEG data goes into the document unchanged, it is labelled as plain device RGB or grey, so readers ignore the profile. If the picture is drawn instead, its pixels are read as sRGB without being converted. GIF output has a similar problem: it keeps no profile, yet its pixels are not made sRGB first. A profiled photo should look the same in the PDF, and in a GIF, as it does in sRGB.

Today the export decides whether to keep a source's JPEG bytes by reading only the header: 8-bit precision, no arithmetic coding, and grey, YCbCr, or Adobe-marked CMYK. If the pixel size it reports matches, the bytes go into the document as they are, and the image gets the device colour space that libharu picks. An embedded ICC profile is never looked at. A P3 photo is therefore shown by the reader as if its numbers were device RGB, and saturated colours shift. The same problem appears where the picture is drawn rather than kept, because the drawn page carries no profile either.

For kept data I will read the profile from the APP2 markers while the header is parsed. That means calling jpeg_save_markers before jpeg_read_header, then jpeg_read_icc_profile, which hands back memory allocated with malloc, so I free it with std::free. carriedJpegSize returns the profile through an out parameter. keptJpegPicture stores it in a new jpegProfile field on PdfPicture. When the image is built, I add an ICCBased array to its ColorSpace entry. The array holds the profile stream, loaded through HPDF_ICC_LoadIccFromMem, with N set to 1 when libharu chose DeviceGray and 3 otherwise. The image keeps its own compressed bytes, which avoids a decode and re-encode, and that is the whole point of the kept path. I still need to confirm that HPDF_ICC_LoadIccFromMem copies the stream's contents, since I free the memory stream right after the call. I also need to check that roomFor is the right budget check to apply to the profile's size before allocating.

Not every profile can be passed along like this. A CMYK profile would need N of 4 and would interact with the Adobe inversion that the decode array undoes. A profile that QColorSpace cannot parse may also be one a reader would reject. In both cases the data is no longer "carried": the size comes back invalid, and the picture falls back to being drawn with the profile applied. A JPEG with no profile keeps behaving exactly as it does now. Any failure while attaching the profile makes the image builder return nullptr, the same way a size mismatch already does, rather than writing a mislabelled image.

The drawn path needs its own fix. In the conversion run, after scaling, I convert the picture to sRGB when it has a valid colour space other than sRGB, because a drawn page is read as sRGB. The picture writer already makes pixels sRGB when metadata is dropped. GIF has the same gap, since it holds no profile at all, so that condition should also apply whenever the target is a GIF. The metadata tests then need to expect no EXIF, XMP or GPS data for GIF, and a looser sRGB tolerance there because of the palette.

The header comment on keptJpegPicture should say that kept sources may have no profile or a grey or RGB one, and that the profile goes into the document with them.

For tests, I will add a P3 JPEG row to the kept-data table, marked as kept, with a colour tolerance of 3; unconverted, its colours are off by about 5. The photo should be tagged sRGB and converted to Display P3 before saving. Beyond matching the drawn rendering, both the kept and the drawn pages should match a reference PDF made from the same photo saved as plain sRGB. That reference check is what actually shows that the profile is honoured on both paths, not just that the two paths agree with each other.